Twisting a contour pair should give a defined, sensible result when one of its lists has no length, with all its points in one place. Today such a list likely gets an undefined share of the twist. It should instead turn by the full twist.

As I read it, twistContourPair turns each list's points by a twist that grows from a start value to an end value, sharing the total out by how far along the list each point lies. For a list without length, that fraction is zero over zero, so its points probably end up with a NaN or otherwise meaningless angle. The ContourPair test that covers missing and short lists already builds a pair like this. It checks contourStartSlope on a null list, but it never twists the pair. I need to find where the share is computed and guard the zero-length case there.

I could skip the twist for such a list or give it only the start angle. But a list without length has its start and end in the same place, so its one position is also its end. Giving it the whole share, the sum of both angles, keeps it in line with where a normal list ends up. The test should twist the existing pair by 0.1 and 0.2. It should check that the result is not null, and that the second list's first point lies at radius 10, turned by 0.3, to within 1e-12. Then it should free the twisted copy before the original pair.